The map and G-sensor panels are still generic placeholders. They need a real map and a real G-sensor graph, with track export. These panels must follow language and skin changes the way the other panels do. Only the G-sensor graph currently reloads on a language switch, and neither panel gets special handling on a skin switch.

Today forEachPanelHost loops over the playbar, calendar, file list, G-sensor and map views, all held as PanelHost pointers. A skin change calls loadSkinBitmap on each of them. A language change only reloads the G-sensor bitmap, because its images carry text in the current language. Once mMapView and mGsensorView become the concrete MapView and GSensorView, they need handling the generic loop cannot express. The map probably keeps web content alive, and the graph draws from m_oSensorBitmap. So I take both out of the loop and route the work through changeDisplayLanguage and loadDisplaySkin, which live with the track code.

I will put the skin reload after the loop; saveSkinId runs before it, so the display panels see the saved skin id. The language refresh still runs where the old G-sensor reload ran. The main entry point also needs the sandbox and shared-GL setup for the web engine. Tests should check that a skin switch reaches both display panels and that a language switch repaints the graph's text, and that the other three panels still get the same calls.